The X11 identity test, which checks that a window carries the program's class, process and icon, waits fixed amounts of time after setting or clearing the icon. It pumps messages for 200 ms or 100 ms and then reads the window's properties from a second X connection. On a slow or loaded machine those sleeps can be too short, so the test fails for no real reason. When the machine is fast, the time is wasted. The test should wait exactly as long as the icon change takes to show up, up to a generous limit.

Right now the identity test has its own static `Pump(ms)` helper. It loops until a deadline, calling `platform::user::PumpPending()` and sleeping 5 ms each time. After `WM_SETICON` the test pumps for 200 ms and then opens a fresh display connection to read the class hint, the PID and `_NET_WM_ICON`. After clearing the icon it pumps for 100 ms and checks that the property is gone. Nothing ties those sleeps to the server having applied the change, so the test depends on timing. The dialog test already has a `PumpUntil(done, ms)` helper that stops as soon as a condition holds. I want to move that helper into a shared `pump_until.h` under the `e2e` namespace and use it in both tests.

In the identity test I open the observer display first. Then I pump until `Cardinals(display, window, "_NET_WM_ICON")` is non-empty, with a 10000 ms cap. I only need to wait on the icon. The X server handles one client's requests in order, so once another connection sees the icon, it also sees the class hint and PID set when the window was created. I'll leave a comment saying so. For removal I wait until the icon list is empty and keep the existing EXPECT, so a timeout still fails with a clear message. The old `Pump`, `<chrono>` and `<thread>` go away.

In the dialog test I drop its member `PumpUntil` and the `<functional>` include, and add `using e2e::PumpUntil`. Whatever the shared helper's default timeout is, it should probably keep the old 3000 ms so the dialog test's existing calls behave as before. That still needs checking when I write the header. The tests should still pin down the icon appearing, the class and PID values, and the icon disappearing.